When a bank is read from a file, the listing and CSV output are only produced once the whole bank has been loaded and handed over in one piece. Each record is then read a second time, long after it was loaded. For large files this means the whole bank is held at once and little of it is still in the processor's cache when it is listed. The listing should take a bank's records as they are read, a run at a time. The report and CSV output must stay byte-for-byte the same as today, including record numbering and the header lines.

Today `ListBank` gets a pointer to the whole bank and loops `i` from 0 to `RecordsPerBank`. It indexes `data + recordSize * i`, or `SetListSize * i` for set lists. It clears `ReportBlock` and `CsvBlock` first and calls `WriteBlock` on both at the end. `ListBankMet` just forwards `bank.data` to it. The walker now visits a loaded bank in runs of records instead of one call per bank. `BankMet` carries `records`, `first` and `count` in place of the whole buffer, so the listing has to accept a slice.

The loops in `ListSetLists` and `ListRecords` keep `i` as the absolute record number, running from `first` to `first + count`. Only the pointer is made relative, as `records + size * (i - first)`, because `records` points at record `first`. This matters because `i` goes into the output through `PutSetListHead` and `PutDec(out, i, 3)`. Numbering each slice from zero would silently corrupt the listing.

I could flush the two blocks after every slice, but that changes when output is written relative to the per-bank lifecycle. So I clear the blocks only when `first == 0` and write them only when `first + count == RecordsPerBank`. The bank's text still builds up in the same blocks and goes out once. I keep `ListBank` as a thin call covering 0 to `RecordsPerBank`, so callers that already hold a whole bank don't change.

The edge cases are about ordering. This only works if the walker delivers slices in order, starting at record 0 and ending exactly at `RecordsPerBank`. If a bank's slices stopped short, its text would never be written. That needs a look at `VisitBank` to confirm it always covers the full bank. The slice size in bytes is probably not a multiple of every record size, so `VisitBank` presumably cuts on whole records; the listing code assumes `records` starts on a record boundary. The model builder changes in the same way: `BankSeen` starts a bank on `FirstPart()` and keeps `at` as a bank-relative offset for the `present` checks. Any other receiver of `BankMet` that reads `data` also has to move to the new fields.

Tests should compare the full report and CSV output against the current output for banks of each kind: SLS1, PRG1 and CMB1. They should cover banks read from a mapped file and from a plain stream, so that both loading paths go through slicing. They should also include a bank whose records cross a slice boundary, to pin the numbering and pointer arithmetic exactly there. One more case should cover a file with several banks in a row, to check that the blocks are cleared at each bank's first slice and written once at its last.